In the modify-parameters dialog, the shorthand used for the axis parameter validation rules is just "Rules". That is too generic: a reader can't tell which rules are meant, and it could collide with other rule types the file may pull in. The alias should get a name that says it refers to axis parameter rules. Validation behaviour must not change.

The file declares a file-scope alias, Rules, for CAxisParameterRules. CDlgModifyParameters::Check uses it to validate each edit field. Acceleration and speed go through Percent with kAcceleration or kSpeed. Linear and angle stability go through Stability with kLinearStability or kAngleStability. The increment goes through Increment. The problem is only the name: "Rules" says nothing about what it covers. In a dialog that probably includes several headers, a bare Rules alias also risks an ambiguity or redefinition if another Rules name turns up. I rename the alias to ParameterRules, which still reads as a short form of CAxisParameterRules.

I could drop the alias and write CAxisParameterRules:: everywhere. That makes the already long Check lines noisier for little gain, so a descriptive alias is the better middle ground. Every use inside Check has to be updated in the same step, or the file won't compile. I also need to search the rest of the file for any other Rules:: use and switch it too. The change is purely a name change: the same functions, constants, out-parameters, and error checks stay in place, including the readOnly guard and the m_shownIncrement comparison for the increment. No new test is needed. The existing validation tests for percent, stability and increment input should pass unchanged, and building the file is the real check.